The conversion test that checks a picture which has outgrown its index maps is refused without any change runs against a hand-written in-memory picture box from the test support code. It does not run against the QImage-backed surface the application really uses. So the guarantees it claims, that nothing is thrown away, nothing is painted, and unmatched pixels are counted, are only proven for a fake. The test should exercise the real surface with real RGB pictures, and the fake surface should go away.

Today the test builds three `test::MemorySurface` objects. This fake stores packed `ColourValue`s in a plain vector and returns -1 for reads past its width. Its `paintRow` copies into that vector. The test writes `200 * 256` straight into `larger.pixels` to stand for the palette green. It checks that `drawPic` left `picture2` as six zeros. None of this shows that the real surface reads, packs or paints colours the same way. The fake's -1 convention and hard-coded packing could drift from the real surface without the test ever noticing.

I'll build the pictures as real images instead. I fill a 3×2 `QImage` with `qRgb(0, 200, 0)`, which matches `SourcePal[2]`. `small` becomes the 2×2 top-left copy and `larger` the full image. `picture2` is a default surface resized to 3×2. After the refused `drawPic`, the honest check is that `picture2.image()` is still null. With no pixel storage created at all, that is a stronger "nothing painted" than comparing against zeros, though I should confirm that `resize` only sets dimensions and does not allocate. For the unmatched case, I refill the image with `qRgb(1, 200, 0)`, which is off by one from the palette green in `SourcePal[2]`. I hand it over through `setPicture`, and expect `unmatchedPixels` to be 6.

With this test moved over, `MemorySurface` can leave the test support header. Any other tests still using it need a look and probably the same treatment. The index-map checks around `SourceIndexMap` and `TargetIndexMap` stay as they are.